When GitHub rejects the selected account's token, the pull-request tab gives no clear sign of it and no way to fix it from there. The user has to think to go into settings. Worse, when an account's list has never arrived because the last fetch failed, the tab shows "No PRs match this filter". That reads as if the account simply has no pull requests. The tab should show a prominent banner with a Reconnect action while the token is rejected. It should also tell a list that failed to load apart from one that is really empty, so users aren't misled.

Today the tab's ListState has only loading, empty and list. After a failed first refresh the model is not loading and has no rows, so updateListState lands on empty. The user sees the empty-filter message even though nothing was ever fetched for that account. The existing tests encode that: after the initial failure they expect empty and "No PRs match this filter". Nothing in the tab reacts to the model's reauthNeededChanged. The only way back in is the reconnect sheet reached through the settings card.

I want a fourth state, unavailable, for "the selected account's list has not arrived (its last answer was a failure)". It gets its own page in the stacked widget, with a warning symbol, a title, and a detail line naming the account. That is different from the "a failed refresh keeps the list" case, where rows already exist and stay shown. Because the decision now depends on the error and on which account is selected, updateListState must also run on errorMessageChanged, selectedAccountChanged and reauthNeededChanged, not only on isLoadingChanged and accountsChanged.

For the token problem I'll put a banner above the existing error banner, built the same way as a ControlStrip: a warning symbol, a word-wrapped plain-text label, and a Reconnect QPushButton. The tab shouldn't know how reconnecting works. It just emits reconnectRequested, and ContentView opens the same add-account sheet the settings card uses for the selected account. ContentView only wires that up when settings exist, and it does nothing if there is no selected account. That keeps the panel free of auth dependencies. The footer buttons could also take tab focus so the new flow is keyboard-reachable.

For tests I'll expose reauthBanner, reauthText (empty while hidden), reconnectButton and unavailableDetailText. The tests should pin down several things: the initial failed load yields unavailable with a detail naming "me", loading test data gives list, and a non-matching repository filter gives empty. The banner should appear and disappear with the reauth flag and follow account switches. Clicking Reconnect with settings wired should open the sheet. The existing content-view refresh test also has to expect unavailable now.